The Rho output calibration wizard changes the channel's output type and slew rate to prepare the module, and leaves them changed however the wizard ends. After a cancel, a refused value or a lost link, the user finds the output set up differently from before with no word about it. Any way out other than success should put the old output type and slew rate back after tuning mode ends. A success should keep the calibration's settings, but the success page should name the ones they replaced. If the module cannot be reached to restore them, a warning should say which settings they were.

Today the wizard's preparation writes OUTTYPEn and SLEWRATEn for the chosen channel (channel 1 gets OUTTYPE1=0, SLEWRATE1=0; the voltage case on channel 2 gets OUTTYPE2=2, SLEWRATE2=0) and sets TUNINGENABLE. Every way out, save on a module without the output registers, then writes TUNINGENABLE=0 and stops. Nothing remembers what the output type and slew rate were before, so a cancel on the value page, a refused coefficient, a rejected value or a lost link all leave the module in the calibration setup. A success does the same, which is intended there, but the user is never told what was replaced.

The fix is to read the two settings before the preparation overwrites them. After TUNINGENABLE=0, on every way out that is not a success, write them back. Restoring belongs after tuning mode ends rather than before, because the module is still calibrating until then. On success I keep the new values and put the old ones, as the texts of their list items (RhoOutputTypeItems, RhoSlewRateItems), into a new label on the success page that the dialog shows as plain text. I name them with those item texts, not raw numbers, because raw numbers mean nothing to the user. I considered restoring after success too, but the calibration only holds for the output it was done on, so keeping the settings and telling the user is the honest choice.

There are edge cases. If the wizard is closed on the first page, or the preparation itself falls silent, nothing was prepared, so only TUNINGENABLE=0 goes out and there is nothing to restore. If the module goes silent after the preparation, the restoring write fails too. Then the user gets a message naming the old settings so they can set them by hand. That message can arrive alongside the value warning, so the test can no longer expect MessageTexts to hold only value warnings. It has to count the value warnings instead. A module without the output registers still fails at once and writes nothing.

For the test to show a restore at all, the module's starting settings must differ from what the preparation writes. I add a helper that sets OUTTYPE1=3, SLEWRATE1=5, OUTTYPE2=3 and SLEWRATE2=7 on the rigs built with model 4. The expected write sequences of every non-success row that got past the preparation then end with those values written back. That covers the cancel on the value page, the refused close on page 1, the invalid coefficient on channel 2, the value the module refuses, the empty and 1e38 entries, a link lost at the value write and one lost at the status read. The success rows and the rows that never prepared keep their sequences unchanged.

A second test walks three ways through the wizard on a fresh rig: success, a refused value, and a module silenced before the value is sent. In each it checks the page reached (tsYes or tsNo), then closes. On success the old-settings label must contain the output type item 3 and slew rate item 5. With a silent module the last message must contain them. With a refused value the last message, if any, must not, since the restore worked. Where the module still answers, OUTTYPE1 and SLEWRATE1 must read 0 and 0 after success and 3 and 5 otherwise.

The dialog also needs the new label wired into Sync so the success page shows the text. The string lookups in the dialog may need a look so the new texts reach the screen translated like the rest.